Pausing a run and pressing 开始 again behaves like a fresh start. It asks for the compression a second time, makes the paused frame again, and throws away the video so far: the new file holds only the frames from the pause onward. Resuming should continue the same video from the frame after the paused one, with no second compression prompt. Only 开始 after a sequence has ended should begin a new one. The end message also always says where the video went, even when none was written. When compression was cancelled, or Stop came before any frame, it should say so.

Today the GUI test `pauseThenStartContinuesFromPausedFrame` pins down the behaviour I want to change. After a pause at frame 1 and a second `PressStart`, it expects `compressionDialogs` to be 2 and the frame index to stay at 1. It deletes `Frame-1.bmp` and then expects it to reappear. Through ffprobe it expects a video of three frames, 1 to 3. So resuming is really a restart from the paused frame: the recorder is reopened, the user is asked for compression again, and frame 0 is lost from the video. For a user who paused to look at something, that is surprising and wasteful.

What I want is for Start after Pause to go on with the open recorder. The frame that was already produced is not made twice, so the index moves on to 2. There is no second compression dialog, and the finished video holds every frame from 0. Start after the sequence has ended, or after Stop, still begins anew with a new video and a new compression choice. The driver-level tests carry this distinction: a `resumed` result, `VideoState::kOpen`, `IsVideoWritten`, and `NoVideoMessage`. In the GUI test I only need the observable side. That means one dialog, index 2, no frame-1 file, a frame-2 file right after pressing Start, and then frame 3 after one tick. One more tick brings the end message. A final `PressStart(rig, 3)` then shows the second dialog and index 0.

I am not keeping the ffprobe check for the frame count. It skips the assertion whenever ffprobe is missing, so the most important claim, that the video holds all four frames, would often go unchecked. Counting the `00db` chunks under `movi` with the project's RIFF reader works everywhere and is exact. I will add a small `VideoChunks(rig)` helper mirroring the one in the driver test. It reads `output_video/trevalin.avi` with `testfiles::ReadBytesOrEmpty` and returns -1 when the file cannot be parsed or has no `movi`. The expected count is 4, frames 0 to 3. `VideoFrames` stays where it is for now. Whether anything else in the file still uses it needs a look before I decide on its future.

The second part concerns messages. `cancelledVideoStillWritesFrames` currently expects `kEndMessage` at the end, even though it also asserts that no `trevalin.avi` exists. Telling the user where a video went when there is none is wrong. The end should instead say "没有写入视频文件(已取消选择压缩方式)". Likewise, in `framesAreMadeOffTheInterfaceThreadAndPauseOrStopAbandonThem`, Stop while frame 0 is still in progress leaves the video without any frame. There the text should be "没有写入视频文件:还没有生成任何一帧。". The driver test's `NoVideoMessage` gives the cancelled text, so the view probably shows whatever the driver reports. I still need to check that the view picks this message instead of `kEndMessage` on both the end-of-sequence path and the Stop path.

There are edge cases to keep straight. A pause while a frame is still being made off the interface thread abandons that frame. Resuming must then not skip it. The existing test has Pause clear the in-flight frame and then expects zero frame files, and I need to make sure the "advance past the paused frame" logic applies only when the frame was actually produced. A video that failed to open should also count as not written. The driver test covers that case with a folder in place of the file.

The tests should pin down the single compression prompt across a pause, the index after resuming, that the paused frame is not rewritten, and the chunk count of the one continuous video. After the end, they should pin down that a new sequence starts with a new prompt and index 0. Finally, they should fix the exact no-video texts for the cancelled and empty cases.